The area dialogs (rectangle, circle, polygon) choose between English and Japanese text using a `japanese` flag passed through every constructor, plus hard-coded pairs of strings. Their captions and messages should go through Qt's normal translation system so that any language can be added and the flag no longer needs threading through.

Today RectangleDialog takes a `bool japanese` and passes it, with plain `const char*` captions "Rect Setting" and "Circle", to the AreaDialog constructor. The " From " and " To " group titles are built with QStringLiteral, so they cannot be translated at all. AreaDialog stores `japanese_` and uses it for fonts, and the polygon dialog picks between UiText pairs with it. I am moving every one of these strings to `tr()`. The base constructor then takes `QString` captions. For the polygon dialog, an empty QString takes the place of nullptr for "no switch button".

The flag goes away everywhere: the RectangleDialog, CircleDialog and PolygonDialog constructors, their headers, and the `japanese_` member. Callers that build these dialogs probably still pass the flag, and that needs a look. AreaDialog's check for a missing switch caption now has to test for an empty string instead of a null pointer. A test should confirm that the rectangle dialog's title and group captions come out in English when no translator is installed, and that the circle switch button is still there.